Two copy source files each keep a private helper that tells the progress display how far a copy has got and asks whether to stop. The two helpers take their arguments in a different order and in different forms. They should become one shared helper so the stream copies and the range copies report progress and stop the same way.

In this file, `report(progress, done, total)` returns true when there is no progress object. Otherwise it calls `partway(done, total)` and returns `done == total || !stopRequested()`. So a copy that is already whole is never reported as stopped. The other file's `report(progress, total, left)` does the same thing with a remaining count, since it checks `left == 0`. Having two private functions with the same name and a swapped parameter meaning invites mistakes. I'll move one version into the header next to `CopyProgress` as an inline `reportPartway` taking done and total, because that is what `partway` itself takes. The callers in `copyFromStream` and `copyToStream` then need only the rename, since they already pass done and total.

The other file's calls change to pass `total - length`, which keeps their behaviour. The no-progress path, the `partway` call and the rule that a finished copy never stops all stay as they are. A test should pin three things: a stop request on the final chunk still gives success, a stop request midway gives `Stopped`, and a null progress never stops.